Several source and test files around the USB transfer, download saving, file naming and download dialogs no longer match the project's current formatting style. Lines are wrapped earlier than the column limit needs, continuation indents are uneven, and some one-line function bodies sit on the same line as the signature. Running the formatter over these files therefore produces changes, which adds noise to every real review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code works. It just isn't laid out the way the formatter now lays it out. In the USB transfer file, `UsbTransferWorkerRunning` has its body on the signature line. The `request.path` ternary in `WriteUsbText` is broken after `GetTextSubFolder(` even though the whole call fits on one continuation line. The `QvQZ852Com_GetRecData` argument list spills onto an extra line, and the `read` check in `RunUsbTransfer` is broken after `&&` where the formatter would break after `=`. The `written` and `text` assignments are also wrapped at points the formatter would not choose. The same patterns show up in the download-save code, the file-name builder and the dialog tests: ternaries split mid-call, brace-initialised summaries aligned by hand, and short helpers like `IsTemperatureKind` and `Text` written on one line.

The cause is probably that these files were formatted by hand, or under older settings, before the current formatter configuration took hold. The formatter now allows longer lines and no longer keeps short function bodies on one line. That mix is why some spots need wrapping removed, such as the `nameTemplate` and `folder` assignments, while others need wrapping added, such as the `u'*'` check in `ExpandFileNameTemplate` and the long `EXPECT_FALSE` in the radio text-export test.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would miss places and could disagree with the tool on the next run. The point is that a later formatting check finds nothing to change. I will not combine this with any logic cleanup, even where the code invites it, for example the repeated `request.path` expression in `WriteUsbText` and `SaveDownloadedData`. Keeping the change to whitespace only makes it easy to review, and easy to skip with blame tools.

The places to watch are where a reflow could look like a change in meaning. The `read` expression keeps its `&&`, so `UsbGetHistoryTH` still runs only when `UsbGetHistoryIU` returns 0. The `text` assignment still short-circuits on `written`. The `logger` ternaries still pick the same writer with the same arguments. The `summary1` and `summary2` initialisers keep their fields in the same order; only the alignment moves. The `for` loop in the battery-report test stays unbraced after it is split across two lines, so its single statement is still its body. The trailing comments on `kRoom` and `kStart` only get re-aligned, and the constant values stay as they are. The other files touched in the same pass get the same treatment and should be checked the same way.

No new test is needed. What matters is that the project builds and the existing tests pass unchanged, including the download dialog and auto-download run tests whose files are being reformatted. After that, a second formatter run over these files should leave them unchanged.